A link's lifecycle is spread across two independent atomic booleans, a "stop" flag and a "terminate" flag, plus thread bookkeeping written inline in the base class. Nothing states which combinations are valid. Each loop checks the flags in its own way, so it is hard to tell whether a thread should finish its current packet or leave at once. Thread spawning and joining logic is also duplicated across the base class.

Wanted: the link has one clearly ordered state that every loop and read consults the same way. Thread management lives in one reusable place. Behaviour does not change.

Today the TCP link checks `stop_.load()` in `reusable_for`, `read_reply` and several points in `receive_loop`. The serial link mixes `stop_` and `terminate_`. `request_stop` sets both flags. A close, a failed send or a failed handshake raises only `stop_`, through `raise_stop`, and `clear_flags` resets both. In practice the pair encodes three states: live, failed (stop only), and ending (both). I am replacing it with one atomic `LinkState` of Live, Failed and Ending. `failed()` means "not Live" and `ending()` means "Ending".

The mapping has to hold exactly. Every former `stop_.load()` check becomes `failed()`, which is also true while ending, just as `stop_` was set by `request_stop`. Every `terminate_` check becomes `ending()`. `mark_failed` uses a compare-exchange from Live, so a late failure cannot pull an ending link back to Failed. The only way back to Live is `mark_live` during the handshake, before the threads start.

In the serial `dispatch_loop`, the old post-dispatch test `terminate_ || stop_` reduces to `failed()`, because Ending is already a failed state. The bookkeeping moves behind a `threads_` object: `start`, `join`, `join_within`, `contains_caller`. It replaces `spawn`, `running_`, the mutex and the condition variable. `start_threads` in both links calls `threads_.start`. The handshake and release code switch to `mark_live`, `mark_failed` and `end_threads`.

Tests should cover several points. A failed link must refuse reuse and reply reads but let the thread finish the packet it is on. `end_threads` must wake and end the threads promptly. A failure raised after ending must leave the state at Ending. A new handshake must make a failed link Live again. `stop_threads_within` should still return false when a thread stays stuck in the host callback beyond the limit.